The lexicon importers depend on an analysis-side header for whitespace cleanup. Entry text from the lexicon XML can contain no-break and other wide Unicode spaces. These should become single spaces, and the importers should use the shared content text helpers rather than analysis code.

The Strongs Greek parser flattens each entry's XML into one string. It runs that through collapse_space, which comes from greek_text.hpp on the analysis side, and then fixes the stray space left before punctuation. Dodson and Abbott-Smith call collapse_space too. Abbott-Smith also keeps its own private utf16 and utf8 converters. The lexicon XML puts no-break and other wide spaces inside entries, and I want every Unicode white space collapsed, not just ASCII. So I am putting collapse_unicode_whitespace next to collapse_whitespace in text_util. It decodes UTF-8 with U8_NEXT and tests u_isUWhiteSpace. Invalid bytes come back as a negative code point, so they count as non-space and are copied through unchanged.

For this file, the change is the include swap to text_util.hpp and the call rename. The punctuation fix-up after it stays the same. A test should check that a no-break space between words becomes one ASCII space. It should also check that leading and trailing runs are trimmed and that " ;" is still tightened afterwards.